The "open files to add to the list" dialog has no title of its own, and its type list offers only the individual formats, so to see every playable file the user has to pick each type in turn. The dialog should carry its designed title, ﾘｽﾄに追加するﾌｧｲﾙを開く, and end with a "すべての対応ﾌｧｲﾙ" entry that matches every listed pattern. The "already open" message should also get a caption that translators can word separately from the general read-error caption.

Right now OpenCommand builds the designed "description|pattern|…" filter from OpenFilter and, when conversion is available, ConvertRoute::OpenFilter. It then calls m_prompts.openFileNames with only the parent and that filter, so QFileDialog opens with no caption. To fix this, openFileNames on Prompts takes a caption argument. DialogPrompts passes it to the QFileDialog constructor, and every implementer and caller has to change too: the test doubles, the benches, and ListSession's list chooser, which gets its own caption. For the combined entry I split the finished filter on '|' and take every odd-indexed part, since the designed form alternates description and pattern. I join those patterns with ';' and append a translated description plus the joined patterns as one more pair. I build it from the final filter string rather than adding something to OpenFilter itself, so the convert patterns are covered too. This relies on no description containing '|', and on the filter having an even number of parts.

The already-open prompt in analysePending, and the matching one in ConvertRoute, switch to openmessages::alreadyOpenCaption. It uses the same source text as caption() but with a disambiguation, so a translation can word it for that case. A test should pin down the filter string the double records: the last pair has to list every pattern in order, separated by ';'. It should also check that the chooser caption reaches the prompt.